Each bench keeps its runs in its own local store, so nobody can see another bench's runs in one place. The lab wants one shared store that every bench's ended runs reach. A run should be copied again when its note changes or it gains fits. A run that could not be sent because the server was away should wait and go the next time. Nothing should be lost or duplicated.

Today the run database header stops at schema version 10. It can list, load (points and fits together), recover interrupted runs and mark orphans. Nothing records whether a run has left the bench, and runs have no identity beyond the local id, which means nothing across machines. I'm raising the schema to 11. The migration gives each run a random UUID, plus bench, revision and published columns. Triggers bump revision when an ended run's row changes or a fit is inserted. Comparing the revision against published tells me what the lab store lacks or has an older copy of, and it survives across processes and sessions without any extra bookkeeping table.

I'm adding a small struct, UnpublishedRun, that holds the id and revision. There are three methods. unpublished() returns the runs oldest first. markPublished(run, revision) records the exact revision the lab took, so a change made during the upload still shows as pending afterwards. measuredPoints() gives the points with their times. load() gains a Points enum, so a publisher can fetch the row and fits without reading the points twice.

The kestrel-runs publish/lab commands and the sweep's end have to call all this. Tests should pin down a few things. Older runs get distinct UUIDs on migration. Editing a note or adding a fit makes a run unpublished again. A run still running never appears. Marking an older revision leaves the run pending.